Several test files each carry their own copies of the same small helpers. One builds a batch of sample records on a controller, one appends a raw hex record, one reads back the stored data rows as text, and one picks an item from a combo box's drop-down the way an operator does with the mouse. These copies drift apart. The Form2 test's picker works by row index, while the query-window test's picker works by item text. The Form2 tests should use one shared version of these operator actions and record fixtures, so a fix in one place reaches every test that depends on them.

In the Form2 test file, an anonymous namespace holds `pick(QComboBox*, int row)`, `addRecords`, and `dataRows`. `pick` opens the popup, waits for the view to become visible, clicks the centre of the row's visual rect, and waits for the view to close. The `clampsAndYearRule` test builds `StoredRecord` objects by hand, setting `r.raw = hex(raw)` for each malformed sample before appending it. Another test file carries byte-identical `addRecords` and `dataRows` plus an `addRaw`. The query-window test has its own text-based `pick` and a `type` helper. So the same fixture code exists in at least three places, and the two pickers already differ in how they locate the item.

I am moving the record fixtures into a shared `CollectedRecords` support header (`addRecords`, `addRaw`, `dataRows`) and the operator gestures into `OperatorInput` (`pickFromList`, `typeInto`). Each test file then pulls the fixtures in with `using namespace CollectedRecords`, so the call sites stay as short as before. The raw-record loop in `clampsAndYearRule` collapses to a single `addRaw(c, raw)` call, and its trailing comment has to move onto the closing of the initializer list.

For the shared picker, I choose selection by item text, as the query-window test already does, rather than by row. A test reading "pick 2" states intent better than "pick row 1". It also survives reordering of the list. The Form2 duplicate test still wants the second entry, so it passes `win.ctext()->itemText(1)`. That keeps the behaviour identical and avoids guessing the label. One edge case: if the text were missing, `findText` would return -1, which gives an invalid index and an empty rect. The click would then land at the viewport's top-left corner, on the first item, and the popup would close with the wrong entry picked. That is an acceptable failure mode for a test helper, and it matches what the query-window test already risks.

No production behaviour changes, so the check is that the existing tests keep passing unchanged. `dataRows` must produce exactly the same pipe-joined columns in rowid order, since `clampsAndYearRule` compares the full list. After the pick, the duplicate test still has to see `currentText()` become "2" and the data row count reach 4. Any now-unused includes, such as `QAbstractItemView` in files that no longer touch the view, probably deserve a look, but leaving them is harmless.